Several tests carry their own private copies of two small helpers. One rebuilds indexes when a database is opened. The other runs a batch of SQL statements, committing each one separately, then saves the catalog and flushes the buffer pool. These copies can drift apart in subtle ways, such as the commit or flush order. I want one shared, reusable way to do both, with the same behaviour everywhere.

In this test file, `rebuild` builds an `executor::Executor` from the open database's catalog, pool, WAL and transaction manager, then calls `rebuild_indexes` with the saved index roots and file pages. `run` parses the batch with `sql::parse_batch` and executes each statement in a fresh transaction that it commits. After the loop it saves the catalog to `catalog_path` and calls `flush_all`, turning a flush failure into an error with `to_error`. It stops at the first failure, so earlier statements stay committed. The durability tests here depend on exactly that, so the shared version has to keep it: one transaction per statement, and the catalog save and flush only after the whole batch succeeds.

I'm moving both helpers into a recovery-level header and including it here, rather than copying them into every test or adding a test-only utility. The `open` wrapper still passes `rebuild` to `open_database` unqualified, as do the existing `run` calls. So I have to make sure the shared functions resolve under those names from this file's namespace, either with matching declarations or a using-declaration. Other files with duplicate copies should switch over too, which probably needs a look across the tests. The `executor` and `sql/parser.h` includes may become unused here. The existing reopen-and-compare tests are what should pin down that behaviour is unchanged after a crash and reopen.